The end-to-end favorites test, like its sibling engine tests, carries its own copy of boilerplate that every such suite needs. It repeats a long list of includes, builds the same titled HTML page by hand, and defines a private helper for looking up a command by name. Each new suite copies these again and they drift apart. I want the favorites test to lean on shared test support for those pieces so that it only states what it actually checks. Its assertions and behaviour must stay exactly as they are.

The favorites suite registers its pages in SetUpTestSuite by concatenating "<html><head><title>", the name, "</title></head><body>", the name and "</body></html>" for each of "a", "b", "c" and "news". It also declares a protected `command(const char*)` that returns `App().commands().action(QString::fromLatin1(name))`. The tab-action and capture suites hold near-identical copies of one or the other. The capture suite has a `command` helper too, and its `trigger` and `selectArea` spell the lookup out inline. The tab-action suite writes out four page strings literally. Nothing is wrong at runtime. The cost is repetition and a long include block in every file that mostly restates what the shared `enginetab.h` fixture already depends on.

I plan to move both pieces into the shared engine test support. One is a free `Command(const char*)` returning the `QAction*` from the app's command list. The other is a `TitledPage(name)` that produces the page body. The alternative the code itself suggests is to keep each suite's member helper and only trim includes. That leaves three places to change whenever the lookup or the page shape changes. A shared free function also serves the capture suite's uses in `trigger` and `selectArea`, without another fixture member. The implementation of `enginetab.cpp` already gains `core/commandlist.h` and `<QAction>`, which fits `Command` living there.

For this file that means calling `Command(...)` everywhere `command(...)` was used: the enabled-wait and trigger of ActionFavoritePageAdd, ActionFavoriteMovePrev, ActionFavoriteTabAdd, ActionFavoriteIEAddFavorite, and the disabled check on ActionFavoritePageFolderAdd after `closeProject`. The setup loop shrinks to one `addPage` per name using `TitledPage(name)`. I then drop includes that the file no longer names directly: tabaction, appcontext, commandlist, projectdocument, httpserver, testhome, QAction and gtest. QDialog moves into alphabetical order. The file still uses `App()`, `s_server`, `TEST_F` and the test home. I need to check that `enginetab.h` really pulls in gtest, the HTTP server, the test home and the app context, or the build breaks. I keep favoriteaction.h, the view headers, homefiles and mainform because the test names their types directly.

Now the edge cases. `Command` has to behave exactly like the old lookup, including returning whatever the command list gives for an unknown name, so a typo still fails the same way. The capture suite looks commands up before `openProject`. So `Command` must not need an open project, only the app context. That matches the old code, which called `App().commands()` just the same. In the favorites test, `Command` is called after `closeProject`, and that works the same way.

For pages, `TitledPage` has to put the given name in `<title>`, because `shows()` compares `tab->GetTitle()` with the name. Whether the body text matches the old markup exactly matters less. In the tab-action suite the old bodies were lowercase while the titles were capitalised, and those checks look at titles, not bodies. Still, I would keep the body equal to the name so this suite serves the same bytes as before.

This change alters no behaviour, so no new assertion is needed. Its test is that the favorites suite still compiles against the slimmer include list and still passes unchanged: adding, renaming, moving, grouping, the IE shortcut file bytes and the FavoriteList.txt contents across reopening. The sibling suites that adopt the same helpers need the same check.